When a recorded script clicks a button or an anchor on the page, the click command reports itself finished straight away, before the page has reacted. The next command then runs while the page's click handlers may still be pending, and any message box the click opens may not have appeared yet. Scripts that click and then act on the result behave unpredictably. A click command should count as finished only once the page has actually processed the click. If the target element cannot be found, the command should still end right away instead of stalling the script.

Today TCommandClickButton::Execute and TCommandClickAnchor::Execute look up the element through operation::findButton or operation::findAnchor, call Click, and then call done unconditionally. Click sends the click to the page without waiting for an answer, so done fires while the page has not yet run its handlers. That is the whole problem: nothing ties the command's completion to the page's reaction. I need a point where the page has acknowledged something sent after the click. The page channel processes messages in order, so a round trip issued right after the click can only be answered once the click's handlers, along with any message box they open, have run.

I resolve the document through documentShowing rather than the operation helpers because I need the document itself to reach its Snapshot and its channel, and I find the element through document->Buttons() and document->Anchors(). I put the wait in one shared helper that calls refreshValues on the channel and ignores the returned values, using the reply only as a signal. The callback can arrive after the command object is gone, so it captures lifetime() as a weak pointer and calls done only if that pointer has not expired. If the element is missing, or there is no snapshot or channel, done is called immediately so the script never stalls. A click that starts a navigation may never get an answer on the old page; I am relying on the runner to end the command when navigation begins, and that behaviour still needs checking.

Tests should cover three things. First, done is not called synchronously after Click while a channel exists, and is called once the round trip returns. Second, a missing button or anchor calls done right away. Third, destroying the command before the reply arrives does not invoke done.